The RTF parser decodes embedded pictures inline. The parsing code is mixed up with image loading, size arithmetic from twips, scaling, the grey placeholder for pictures it cannot read, and naming resources by hash. This makes the parser hard to read, and none of the picture logic can be tested without running a whole document through the parser. Picture handling should be its own self-contained piece that the parser only calls. A second fix is wanted too: a picture that ends up outside body text should no longer be decoded and registered as a document resource for nothing.

Today `Parser::finishPicture` does everything itself. It converts the collected data from hex unless `\bin` was used. It then tries PNG and then JPG when no format is known, or the named format when there is one. It works out a goal size in twips from `goalw`/`goalh`, falling back to the image's pixels or `picw`/`pich`, and applies `scalex`/`scaley`. After converting to pixels it clamps nonsense sizes against `kMaxPictureSide * 4`. A picture it cannot decode becomes a grey RGB32 box, bounded by `kMaxPictureSide`. The resource is named `rtfpict:` plus an MD5 of the bytes, or of the size string for a placeholder. Only after all of that does it check whether the enclosing group is text.

That ordering is the real flaw next to the tangle. A `\pict` inside a non-text destination still gets decoded, hashed and added with `addResource` to the document, and then the function returns without inserting it. The document carries an image nothing refers to, and the decode work is thrown away. I want the destination check to come first, before any decoding happens.

For the structure, I'm moving the picture state and the decoding into its own type, `RtfPicture`, in a separate header. It keeps the fields the parser fills in from control words (data, binary, format, picw/pich, goalw/goalh, scalex/scaley). Its `decode(twipsPerPixel)` returns a small `Decoded` record holding the resource name, the image and the display width and height. The parser passes in `m_twipsPerPixel` rather than the type reaching back into parser state, so the type stays independent and can be tested alone. `kMaxPictureSide` and the hashing and QImage includes go with it. The parser then only needs the QTextImageFormat, the cursor and the document. I could have split finishPicture into private helpers inside the parser, but those would still need a parser to test them, and the local `Picture` struct is already a natural seam.

In finishPicture I copy `m_picture` into a local and reset the member before any early return, so the state is always cleared. `m_pictureDepth` is reset at the top as before. The `m_groups.size() < 2` guard and the `dest != Dest::Text` check merge into one condition. Only after that do I decode, add the resource and build the format, then call `ensureBlock`, `flushText` and `insertImage` as before. The code that sets the picture fields from `\picw`, `\bin`, `\pngblip` and so on probably uses the old `Picture` field names. Those sites need checking so they still compile against the new type. The build files also need the new source added.

The decode logic has to move over without any change in behaviour. The `!(width >= 1.0)` form also catches NaN. An empty format string means "known unreadable", which is not the same as a null format meaning "try PNG/JPG". When the image loads, its real size is used whether or not picw is set. Placeholder names come from the size, so two identical unreadable pictures share one resource. Scale factors of 0 or 100 leave the size alone.

Tests for the new type alone should cover these cases. A hex PNG with no goal size gets its own pixel size. A goal size in twips becomes pixels using the given ratio. Scaling is applied. An unreadable blob gives a grey image sized from the goal and clamped, under a stable name. A hex and a binary copy of the same bytes give the same name. At parser level, a picture inside a non-text destination should leave no image resource and no inserted image, while a normal one still appears in the document at the same size.